A small hostile DICOM file can make the element walker take exponential time. When an item declares a length that runs past the end of the defined-length sequence holding it, the walker reads on beyond the sequence inside the item, then resumes after the sequence and reads the same bytes again. With deep or self-similar nesting, the same bytes are walked once per level, and a 2 KB fuzzed file is enough to stall it. Each byte should be walked at most once, so no element is recorded twice and bytes after a sequence are read only at their own depth.

Today, when WalkSequence meets a sequence of defined length, it computes declaredEnd and loops over items while q is below it, handing each item to WalkItem with the item's own declared length. That length is never compared with declaredEnd. So an item can claim to reach far past its sequence, and the elements WalkItem finds there are appended as children. Whatever happens inside, the sequence's end stays declaredEnd, and the walk resumes right there. The bytes past the sequence are therefore walked once inside the item and again at the outer level. Nest this twenty deep and the tail is seen twenty-one times. Make it self-similar and the work doubles at each level.

The cause is that nothing inside a defined-length sequence knows where that sequence ends. I want the walker to carry that bound. A member limit_ holds the end of the innermost defined-length sequence being walked. WalkSequence saves the outer value, sets limit_ to declaredEnd while it loops over the items, and restores it afterwards. At the top level limit_ stays at INT64_MAX, because there values may legitimately run past a truncated end and I don't want to change how truncated files are handled. I also considered capping the total number of elements walked, or remembering offsets already visited. Both would only hide the repetition. The bound states the real rule: nothing inside a sequence lies beyond its end.

The bound then has to be enforced at each point where a child could escape. ReadElement refuses to start at or past limit_. It also refuses a non-sequence element of defined length whose end lies past limit_. A sequence that walks fine but ends beyond limit_ is treated as a failed walk, so its record ends at its own header, as failed walks already do. In WalkSequence, a nested defined-length sequence whose declaredEnd exceeds limit_ counts as broken and its items are not walked. That matches the existing rule for a declaredEnd above INT32_MAX. Values of undefined length are not checked in the measured-end test, because their end is found by walking. They are still held back by the start-of-element check and by the check on sequence ends.

One edge case is the item loop itself. Item headers are still read while q is below declaredEnd. Only what an item holds is now clipped, so an item that overruns stops at the sequence boundary and the outer walk carries on normally. The error fields and counters should otherwise behave as before. I still need to check that WalkItem's own bound does not conflict with this one.

The test should build files in implicit little-endian, with every item's length overwritten by a huge value. For twenty nested levels followed by five tail elements, the walk should finish with StatusComplete, hold exactly twenty sequences plus the PN plus the five tail records, and put the last five at depth 0. For twelve self-similar levels, there should be 2^13−1 records. In both cases, sorting the offsets must show that no record appears twice.